When many senders register at once, the receiver drops some of their connections. The HTTP library listens with a queue of only 5, so a burst overflows it and those senders have to retry a second later. The server should accept a much larger burst of connections waiting to be accepted.

Serve builds a plain httplib::Server, binds it to the configured address and port (or an ephemeral one), and then runs it. The cause of the drops is the queue cpp-httplib passes to listen, which is 5. It offers no setting for this, so excess connections get dropped and the sender's next try comes a second later. I subclass the server as ReceiverServer, which reaches the protected listening socket, svr_sock_, and calls ::listen on it again with a larger backlog. Calling listen again on a socket that is already listening updates its queue length. I pick 1024 here rather than patching the library or writing my own accept loop.

The call has to come after the bind succeeds, because only then does the socket exist. If it fails, I treat it like a failed bind: print the same "cannot listen" message and return 1. The header has to include httplib.h instead of forward-declaring the class, because ReceiverServer now derives from it. Mount takes an httplib::Server, so it probably still accepts the subclass without change. A test should confirm that Backlog succeeds on a bound server and that a burst of more than 5 simultaneous connections is accepted without being refused.